The event tree takes paths of any depth. Walks over a very deep tree can run out of stack. Also, a path refused for an overlong name deeper down still leaves its parent directories in the tree, and these hold up their siblings. Such paths should be refused cleanly, leaving nothing behind.

Today `WalkParent` splits the directory part and walks it one component at a time. It looks up or creates each `DirNode` and only refuses when it reaches a component longer than `kMaxName`. So for "/ok/" plus a 1024-character name plus "/f", the "ok" directory already exists when the push returns -1. That empty directory then stays in the tree and holds up the hand-out of its siblings. Nothing limits depth either, so a path with thousands of components builds a chain deep enough to overflow a thread's stack in the recursive walks.

I'll add a first pass over `dirPart` that checks every component's length and counts the depth before anything is created. The path is refused when the count reaches a depth cap of 2048. The cap is set just past anything a local folder can hold, since PATH_MAX is 4096 bytes. The per-component check moves into that pass, so the creating loop never refuses partway through. Runs of "/" still count as one separator in both passes.

In the `RefusedPaths` test I'll push a 3000-level "/d/d/…/f" and the "/ok/<1024 x>/f" case. Both must return -1, and the tree must still be empty with a zero local event count.